Out-of-range language indexes read past the default-name tables in the config-name code, and each module clamps the language index in its own way or not at all. Every translated lookup should fall back the same way. The config code should also stop owning the page-level name globals and stop depending on the pages layer.

Today DefaultChannelName and DefaultSceneName index CHANNEL_KEYS[tab].defaults and SCENE_NAME_PREFIX directly with the language and pass the result to QString::fromUtf8. A language outside the table reads past the array. Command texts, the connect indicator and the menu bar each do their own clamping or plain indexing. LangString already exists in dialogtexts and falls back to language 0 when IsUiLanguage rejects the index. I would rather route every per-language lookup through that one helper than copy a clamp into each file. That means LangString has to live somewhere lower than the dialog texts, probably with the UI-language model, and these tables must be LangText-compatible. The tab index stays unchecked, as before.

This file also defines g_channelNames, g_sceneNames and g_titleNames. Its header declares them and pulls in pages/channeltab.h. I'm moving those definitions and their extern declarations out, and switching the include to model/channeltab.h. I still need to check that exactly one place defines them and that every user includes that declaration.

A test should check that an invalid language such as -1 or UI_LANGUAGE_COUNT yields the language-0 default. It should also check that a scene name is still the language prefix followed by the scene number.